Opening the main window does more work than it needs to. It builds and wires every row of the "Bad Guys" kind panel and of the "Bad Guys Used List", about a hundred controls, even when the restored mode is tiles and neither panel is shown. The load also redraws the tile palette's pictures several times before the window appears. The window should open faster and make those rows only when they are first needed. The rows must keep their captions, tips and click or typing behaviour. After load, the palette and map must still show the saved tile and column in every restored mode, including when the palette is hidden.

Right now BuildObjectFrame makes all ten kind rows straight away: the selection mark, the kind picture, the name label and the count label. BuildBGUFrame does the same for nine list rows: the mark, picture, name, stay checkbox, X and Y labels and the two coordinate boxes. WireHandlers then loops over those arrays to attach ObjSelImg_Click, BGUImg_Click, StayCheck_Click and the KeyPress and Change handlers of the boxes. Form_Load loops over them again to set the kind names and the tips. So every one of these controls exists and is configured before the window shows, whatever mode is restored. In tile mode none of them is visible.

I want each group of rows made the first time anything touches it. Moving construction into a mode-change handler is the obvious choice, but it is brittle. Any redraw that reaches ObjCntBox or BGUXBox before that handler runs would dereference null. So I'll replace the std::array members with an array type whose element access triggers a builder on first use. There is one builder per panel: BuildKindRows, and BuildListRows. All the arrays of a panel share the same trigger, so touching any one of them builds the whole panel. The trigger members have to be declared before the arrays that refer to them, and the header notes that. Inside the builders I write through Items() so that filling the array doesn't fire the trigger again. Each builder is also where the row gets its caption, tips and handlers, so the loops in WireHandlers and Form_Load go away. Nothing outside these functions sets those values any more. Moving them all together keeps every row identical to what the load used to produce.

One subtlety is that a redraw of the used list touches its rows, so the rows must exist before any redraw fills them. The lazy access guarantees that, since the redraw's first access builds them. The kind pictures are still left empty at build time and come when the panel is first filled, as before.

The second part concerns the palette. During Form_Load, UpdateTilePalette runs on several redraws, and each run repaints all 32 SelImg pictures and CurImg. I'll split it. The visibility and tip decisions stay in UpdateTilePalette, and the painting moves into ShowPalettePictures. A holdPictures_ flag is set at the top of Form_Load and turns the painting into a pending mark. The header comment says the hold also covers the map's pictures, so I should check where else the flag is read. I clear the flag before the final UpdateDisplay. If the palette is still pending afterwards, probably because the restored mode hides it and no redraw reached it, I paint it once explicitly. The earlier loads always left those pictures in place, and a later switch back to tiles probably relies on them. The early return on Cancel must also clear the flag before DoEvents and Unload, or the window would close with the hold still on.

Both halves leave several edge cases. Restored mode may be tiles, bad guys or the list. A level may have no bad guys or fewer than nine. The kind panel may be shown without the list ever being built, and the reverse. Clicking a kind row that was built lazily must still select that kind.

Tests should pin down two things. First, for each restored mode the palette scroll and all 32 SelImg pictures match the saved tile, CurImg shows it, and the map cells show the saved column, even when the tile frame is hidden. Second, after load the kind frame has no children and the list frame has no text boxes. Switching to "Bad Guys" then yields the 20 image boxes with counts filled and clicks working, while the list still has no text boxes. Switching to the list mode yields the coordinate tips and visible boxes only for rows holding a bad guy, with the correct coordinate text.